The seed test only checks exported GIFs, where the same --seed gives the same frames and a different seed gives different ones. Nothing checks that the interactive window loop honours --seed the same way. A regression there would go unnoticed, even though users rely on a seed to reproduce a tumble they saw on screen. The test should also cover the window: identical frames for a repeated seed, a different tumble for another seed, and an unturned first frame either way.

The fixture's window_frames helper runs the viewer on the memory driver. It queues ESC at the poll after frame count − 1 and collects the pixels of each paused picture. It always prepends "spinvue --seed 7", so no test can ask the window loop for a different seed. TheSeedDecidesTheTumble compares only GIF exports made with seeds 11 and 12.

I will give window_frames a third parameter, a seed string that defaults to "7", and pass it through where "7" is hard-coded now. The default keeps every existing caller unchanged, such as FramesAreTheOnesTheWindowShows. I prefer this to a second helper or to hand-building the args each time. The insert already takes a braced list of C strings, so a const char* fits directly. Keeping it a string also means it reaches the CLI parser exactly as a user would type it.

In the test I render six window frames of the cube with seed 11. I assert that there are six, then render again with seed 11 and expect identical frames. With seed 12, frame 0 should match seed 11's, because the first frame is unturned before any random tumble applies. Frame 5 should differ. I compare the last frame rather than all of them because early frames might coincide if the tumble starts slowly. Six frames gives the two seeds room to diverge, and the existing GIF assertions remain as they are after the new window checks.